The host simulation has no way to cut power partway through a backup save, and nothing reports how many bytes a save puts into the non-volatile window. That leaves two things untestable: that a save writes only what changed (and nothing on an idle field), and that a cut at any byte of a save still resumes either the old image or the new one whole.

Today dmaToNv checks that offset and len fit inside NV_SIZE, then copies all len bytes into nvMemory. Every transfer lands whole and nothing is counted, so a save can never be torn. I want a byte budget in the host: once it runs out, further bytes are dropped, in the order dmaToNv receives them. A transfer that only partly fits writes its leading bytes and loses the rest, which is how a real power loss mid-DMA behaves. I also want a running total of bytes actually written. Out-of-range transfers return early, so they count for nothing.

The unlimited case uses NO_NV_BUDGET, the largest size_t. With it, len < nvBudget copies everything, and I skip the decrement so the limit never wears down. A budget of zero makes every later write a no-op. resetMachine lifts the budget, so a stale cut cannot leak into the next run. nvWritten is deliberately not reset, because it counts from host start and tests take differences. The header needs the constant, a setter and the reader. The probe tests should pin the byte count of a one-record save, zero bytes for idle fields, and, for every cut point n from 0 to the full save size, a resumable image that is wholly old or wholly new per share.